Two test bodies in this file are hand-wrapped in a way the project's formatter would lay out differently, so a format check or an automatic reformat would flag or rewrite them. Bring them into line with the formatter's layout, with no change to what the tests check, so later edits to the file do not carry unrelated whitespace noise.

In OgniCasoDaIlSuoLog, when TARNO_RIGENERA is set, the loop over substitution pairs puts the first two pairs, the driver path mapped to @DRIVER@ and the data path mapped to @DATI@, on one line, and the version pair on the next. In DriverODatiMancantiLascianoUnLogConLErrore, the expected log string breaks after riga("Versione:", TARNO_VERSIONE) and puts "\r\nERRORE: " + errore on its own line, although both fit together within the column limit. Neither layout matches what the formatter produces, so running it would rewrite these spots.

I want only what the formatter would emit, not a hand-picked style. The initializer list gets one pair per line. The version row and the error text join on one continuation line. Every token and the order of the concatenation stay the same, so the expected string and the replacement pairs are byte-for-byte unchanged. Nothing else needs to change. No new test is needed, and the existing tests should pass exactly as before.